On the General page of the program options dialog, the playback column is overloaded. "Prevent clipping", the preamp/no-tags decibel spin boxes and "Gapless playback" all sit under the replay gain boxes, while the other column holds fewer controls. The page ends up lopsided and cramped on the playback side. I want these controls placed in the second column, after the last.fm scrobbling option and before the sound device selector, so the two columns are more even. Their names, tooltips, ranges and the settings they bind to must not change.

In generalPage() the `play` layout currently takes, in order: enqueue inserts, use replay gain, always use track gain, prevent clipping, a horizontal row holding the "Preamp/no tags (dB)" caption with edReplayGainPreamp and edReplayGainDefault (both -15 to 15), and gapless playback. After these comes a stretch. The `other` layout is built next. It has the last.fm scrobbling checkbox, then cbSoundDevice, then an intro row. The playback column is the taller of the two, and that is the imbalance to fix.

The fix is purely about where widgets go. I move the prevent-clipping box, the gains row and the gapless box into `other`, right after cbUseLastFmScrobbling gets its tooltip and before cbSoundDevice is created. Every widget keeps the same object name, tooltip text, spin range and parent `page`. The two boxes still bind to o.PreventClipping and o.GaplessPlayback through the same `box` helper, so the load and save code, which probably finds controls by member or object name, should not need changes. I'll still check that nothing looks these widgets up through their layout or relies on tab order. The tab order will follow the new creation order, which seems fine.

I could have moved other widgets into `play`, or split the page some other way, but this group is self-contained and belongs next to the audio device selector. Moving it keeps the change small. The stretch at the bottom of `play` stays, so the shorter playback column still sits at the top.

Edge cases are few. The gains row is a nested QHBoxLayout, so it has to be added to `other` with addLayout, not left attached to `play`. `gains` and `gainsCaption` must be declared only once in the function. A test or manual check should confirm that all three controls, and both spin boxes, appear in the second column in the stated order. It should also confirm they still find their settings by object name and still round-trip their values when the dialog is saved and reopened.